The help pop-ups are currently shown through Qt's What's This machinery. The code finds the pop-up by looking for a private widget class name, QWhatsThat. The font is changed application-wide for that class, and the demo tool closes the pop-up through a global hide call. We want the engine to own the pop-up window outright. That keeps the screenshot and route demo working without leaning on Qt internals.

Right now the engine's ShowPopup does three things. It sets the requested font through QApplication::setFont keyed on the "QWhatsThat" class name. It calls QWhatsThis::showText. Then it scans the top-level widgets for a visible QWhatsThat to return. The demo's VisiblePopup uses the same inherits("QWhatsThat") test, and it dismisses the pop-up with QWhatsThis::hideText. All of this hangs on an undocumented class name, and the font call leaks into every later What's This bubble. I am moving the pop-up into its own class, THelpPopup. It offers ShowText, FontOf (taken over from the engine's anonymous helpers) and a static Shown() that returns the pop-up currently open. With that, the engine and the demo both get the window without testing for the QWhatsThat class name.

In the demo, VisiblePopup compares each widget against THelpPopup::Shown(). It still accepts a QMenu for the right-click shot. The F1 shot closes the pop-up through Shown() when one exists. Shown() has to return nullptr once the pop-up is closed, so the later menu shot doesn't pick it up. A test should check that a pop-up with a given font and text is returned by ShowText and by Shown(). After close(), Shown() should return null.